Every roster entry now carries eight precomputed 140-character sort keys, one per list column, next to its own fields. For a roster of a million wrestlers that is about 1.1 GB of keys. Sorting the list by any column should need no per-entry key storage, yet give exactly the order it gives today, ties included. The awkward sort-key call, where column 0 means "tell me how many columns there are", should go too.

Today BuildSortKey trims an entry's fields once (KeyFields) and writes each column's 140-character key through KeyWriter. Texts go in left-adjusted at their field width, and Weight, Age and Rating go in right-adjusted so that byte order follows numeric order. Each Participant stores the eight results in SortKeys, and sorting memcmps them. The memory cost comes from storing those keys. I could build only the sorted column's key per sort, but that still costs 140 bytes per entry and an extra pass. Building keys inside each comparison costs formatting work on every compare. Instead I will describe each column's layout as a short list of pieces (last, first, club, status, weight, age, rating, and weight left-adjusted for the weight-class key). Then I compare two entries piece by piece, giving the same result as memcmp of the literal keys without ever writing them.

The subtle cases are where byte order has to be reproduced exactly. A shorter left-adjusted text is padded with blanks, so it compares against blanks rather than ending early. A right-adjusted number gets leading blanks, so a shorter trimmed value compares as blanks first. A blank field may be an empty view with null data. Bytes must compare as unsigned. A column outside 1..8 compares everything equal. Participant loses SortKeys, the callers of RebuildSortKeys and the sort code need updating, and kSortKeyWidth moves into the sort-key header. Tests should build the literal keys in a testing helper and require the comparison to agree in sign with memcmp of them. That includes tie-heavy rosters with values like "-1.00", where the ordering must still match byte order. The tests should also check a status tie-break and the out-of-range columns.